Reading settings (read, list) from a store that has no file yet answers with nothing and never looks at the store's folder. If that folder exists but other users can write in it, a reader hears nothing about it, while a save to the same path would refuse. A plain file sitting where a folder of the path should be is also quietly taken as "no store". Readers should report both problems as they do for an existing store. Reading must still create nothing, neither folder nor file; only the first save creates them.

Right now `absent()` is a const one-liner. It returns true when `lstat` on `path_` fails with ENOENT or ENOTDIR, and the read paths probably use that to return empty without opening anything. All the folder scrutiny lives inside `openFile()`: it resolves the folder's real path once so that SQLite's journals are looked up under it, and it rejects a folder whose mode lets anyone but the user write. `openFile()` starts by calling `makeFolders`, so it can't be used from a read of a missing store without creating folders, which the documented contract forbids. So the check a reader needs is locked behind the step that creates things.

I'll pull the folder checking out of `openFile()` into its own `checkFolder()`. It returns the real folder and, as its comment will say, sets `file_`. `openFile()` keeps its empty and relative path guards and `makeFolders`, then calls `checkFolder()`. It still needs `folder` and `realFolder`, and it needs its own `struct stat info` for the file-creation part, because that variable used to be declared in the code that is moving. `absent()` becomes non-const, probably because `checkFolder()` writes `file_`, and the header declaration changes with it.

The new `absent()` returns false whenever `lstat` succeeds or fails with anything other than ENOENT. That means ENOTDIR now goes to opening, which can say what is wrong instead of pretending the store is empty. On ENOENT it `stat`s the folder. If the folder is missing too, the store is absent. If `stat` fails some other way, it returns false and leaves that to opening. If the folder exists, it runs `checkFolder()`, which throws on a bad folder, and then reports the store absent. I'm choosing this over simply opening read-only, because opening would go through `makeFolders`.

The header doc also needs a line saying that reading a store with no file creates nothing and that the first save creates folder and file. Tests should cover four cases. With no folder, a read or list returns empty and leaves no folder behind. With a good folder and no file, the result is empty and no file is made. With a folder set to group- or world-writable and no file, a read raises the same refusal a save would. With a regular file in place of the folder, a read raises an error instead of returning empty.